Converting to an output on a file system that does not support flock() (some network and user-space file systems) does not work today, because the temporary output can never be claimed. Such outputs should convert normally, without a running conversion's temporary file ever being deleted by a cleaner.

In TPartialOutput::Create, after the temporary file is opened, any non-zero result from flock(fd, LOCK_EX | LOCK_NB) is treated as "someone else holds this name": the fd is closed and the loop moves on to another attempt. On a file system without locks, flock fails with an error other than EWOULDBLOCK every time, so each attempt is discarded and no output can be created. I want only EWOULDBLOCK to count as taken. Any other failure keeps the file unlocked, and the PathNamesFd check still has to pass.

An unlocked partial is acceptable because RemoveUnheldPartial already deletes only after its own flock succeeds. Where locks do not exist, that flock fails, so cleaners leave every partial alone, including one a running conversion is writing. The cost is that a crash on such a file system can leave a stale partial behind. I accept that, and I only clarify the comment there. A test should keep a held partial (EWOULDBLOCK) both skipped by Create and kept by cleaners. The no-lock path probably needs a real file system of that kind, or a way to inject a flock failure.